The hub pages benchmark prints whether each median reload time meets its 100 ms goal, but it always exits with status 0. A script or CI job running it therefore cannot tell a missed goal from a met one without parsing the output. It should exit with status 2 when either median misses the goal and 0 otherwise, like the other benchmarks, and the header comment should state this.

Today the benchmark times two things over its runs: the configuration pages' reload and the dashboard tab's reload after a map read. For each it prints the spread beside kGoalMs, with "met" or "missed" from an inline comparison of the median against the goal. Then it prints the load average and returns 0 whatever happened. The verdict exists only as printed text. The other benchmarks are moving to a shared benchsupport::Verdict from verdict.h: judge takes a description and a pass/fail and returns the word to print, and finish returns the exit status. I use the same helper here rather than inventing a separate exit-code variable, so that every benchmark reports goals the same way and exits with the same codes.

This program has no correctness check, so only the goal-missed status 2 applies. I keep the printed format unchanged by passing judge's result where "met"/"missed" used to go. Each goal gets a description that names its reload and the 100 ms limit. The load average still prints before finish. The header comment gains the exit-status sentence. A test should pin down that the program exits 2 when either median exceeds kGoalMs, and 0 when both medians are at or below it, since the comparison is <=.